When reading a MultiVariate description stops partway through the rotation matrix, for example with a "Missing rotation data" refusal that a caller catches, the rows already read are never freed. Every row the constructor allocates should be released however construction ends, not only when the destructor runs.

Today the constructor allocates each rotation row with a raw new DoubleArray(n) and hands it to the rotation array. Only ~MultiVariate releases these rows, through rotation->DeleteAll(). If Refuse throws from inside the loop, the object never finishes construction. Its destructor then never runs, so the rows already added are lost. I'll keep a member vector of unique_ptr<DoubleArray>, probably called rotationRows. Each row is pushed there first, and its raw pointer is what gets added to rotation. The members that are already built get destroyed during unwinding, so ownership is clean on both paths, and the destructor can become = default. This is the same scheme GPSymbolRegister uses with its rows and classes.

Member order matters. The header has to declare rotationRows, and it probably needs <vector> and <memory>. I need to check that nothing else still calls DeleteAll on rotation, or rows would be freed twice. A test should feed in truncated rotation data, catch the refusal, and show under a leak checker that nothing leaks. It should also show that a full read still destroys cleanly.